Callers of the library have no way to ask which model file formats it can load. A file picker or command-line tool has to hard-code a list, and that list drifts from what the Assimp build actually supports. The library should report every file extension it accepts as a sorted list of lowercase names without duplicates, covering both the Assimp formats and the formats we read ourselves.

Today ExtracaoAssimp only reads: lerMemoria takes an extension hint and hands the bytes to Assimp. Nothing exposes Assimp's own list of formats. Assimp::Importer::GetExtensionList returns a single string such as "*.3ds;*.obj;...". That form is awkward for callers, so I want ExtracaoAssimp to turn it into clean names. I split the string on ';' and remove a leading "*." from each piece. I lowercase each name through unsigned char, because passing a plain char to tolower is undefined for negative values. I drop empty pieces, which come from two adjacent ';' or a piece that is only "*.". Then I sort and deduplicate, since the same extension might be listed twice, possibly in different case. I use a temporary Importer so that no state is shared with a reader.

The public Modelo::extensoes then adds the formats we parse ourselves, txt, ply, stl and obj, but only when Assimp doesn't already list them, and sorts again. A test should check that the result is sorted and unique and contains those four names. It should also check that no entry keeps the "*." prefix and that every entry is lowercase.